Plain-text report output lines its columns up by counting UTF-16 code units rather than screen cells. A title with CJK characters, emoji, zero-width spaces or combining accents pushes the amount beside it out of its column, so the rows no longer line up in a monospace viewer. When one text is written over half of a wide character, the row can show a broken character or shift by a cell. I want every column to sit at the same cell whatever characters come before it. Writing over half of a wide character should leave a clean blank in the other half.

The text generator writes each item into a grid of rows, and today each row is a plain QString. Grid::put pads the row with spaces to col plus text.size() and then calls replace at col. That makes the column index a count of UTF-16 code units. The repeat form of put writes text.left(1) count times, one code unit per column. A monospace viewer counts cells instead: a CJK ideograph takes two, a combining accent or a zero-width space takes none. An emoji beyond the BMP takes two code units and usually two cells, so it lines up by accident, but writing over it can split the surrogate pair.

So the amount printed to the right of "北国之春" sits too far right by one cell per ideograph. After a title with zero-width spaces or accents it sits too far left. The real fix is to make the grid hold cells and not code units. Patching the padding after each put would still leave overwrites cutting characters in half.

I plan a row made of char32_t cells. A wide character fills its cell, and the next one is marked as its second half. Zero-width characters attach to the cell before them. put takes an explicit cell width, computed by a shared displayWidth helper. Anything written over either half of a wide character blanks the other half. That way no half character is left, and nothing slides a cell over. repeat has to take the first whole character, counting two units for one beyond the BMP. It repeats that character only as many times as fit in the count.

The edge cases are what the tests should pin down. A combining accent that opens a title has no cell before it. A title longer than its box has to move the following column the same way on every row. Wide characters must be cut only at a whole character. The layout code that measures text and places columns probably measures by size() too, so it needs a look so it counts cells the same way the grid does.

For the tests I want an independent measure of cells rather than the generator's own helper. So the test counts with wcwidth under a C.UTF-8 locale, through newlocale and uselocale, and restores the previous locale afterwards. It also clamps wcwidth's negative results to zero.

The first test puts seven titles in a left-aligned box with a right-aligned "$12.00" beside each one. The titles are plain ASCII, CJK, emoji, zero-width spaces, combining accents, a leading combining accent, and twelve ideographs that overflow the box. Each line must start with its title unchanged, and the '$' must sit 28 cells in on every row. The second test writes "xy" over the second half of the third ideograph in a run of eight. It expects the two ideographs, then a blank, then "xy", then a blank where the fourth ideograph's second half was, then the last four ideographs.